When a host name lookup never finishes, as with dead name servers, WSACleanup and unloading the sockets library hang. They wait for the lookup's worker, which honours no stop request. Cleanup and unloading should return at once, and no late answer should arrive.

Right now each request in AsyncRequests owns a std::jthread, and cancelAll waits for the workers. That only works while a lookup gives up when asked. The test resolver stops its wait when the stop token fires, so the tests never catch the case where a resolver does not stop. A real resolver blocked on dead name servers ignores the token, so the last WSACleanup, and the destructor on unload, join for ever. I'll make the test resolver sleep in a loop that ignores the token, so it behaves like a lookup that never ends.

The fix is to detach the workers rather than join them. A detached worker must not touch the AsyncRequests object, so the requests map, mutex and last handle move into a shared Table. Each worker holds a shared_ptr to that Table. Each request keeps a stop_source instead of a thread.

The worker also runs library code, so when a request starts I pin the library with dlopen using RTLD_NODELETE. cancelAll must cancel every answer and return at once.

The new test starts a lookup, calls WSACleanup, then runs the event loop for 100 ms and expects no message. The real check is that the test and the library unload finish at all.